The program keeps a process-wide `form_main` pointer to the main window, and the tests have to set and clear it by hand around every window they open. Remove that global so each test owns its main window and nothing outlives it.

In this fixture, the method that opens the register creates a `Tform_main` in `main`, copies its raw pointer into the global `form_main`, runs `AC_MN_Dokumenty`, and finds `form_dok` through `ZnajdzOkno`. The fixture overrides `TearDown` only to null `form_main` before handing off to `Stanowisko::TearDown`. That global is declared `extern` next to `Tform_main` and defined in the main-window source. Anything reaching the main window through it depends on every test clearing it at the right moment, which is easy to forget.

The cleaner option is to delete the global altogether, not to move the set/clear pair into a shared helper. Once the declaration and definition are gone, this fixture's `TearDown` has nothing left to do, so I drop it and let the base class run. The assignment in the opening method goes too, and `main` stays the sole owner. The other fixtures, the editor and window-title tests, and `main()` each drop their own copies of the assignment. A test should show that the register still opens from the menu and can be found by its object name, `form_dok`.